The MVB variable display still reads and clears the keypad's Enter and Return key state through shared global flags. Other screens have moved to the window's per-instance navigation state. This one should do the same, so key handling is consistent and no screen depends on process-wide globals.

Today serveKeys in MvbVariableDisplay checks Key_Enter_Pressed == 1 or Key_Retrun_Pressed == 1 and calls back(). back() hides Gmaint_mvbvarsel and zeroes both globals before calling shell.Key_Pressed_Function and setting screen_id to MvbVariables. The rest of the project is moving this key state into a Navigation object that offers post and drop per KeypadKey, plus key_press_count. The test helper already posts keys through w.navigation(). So this screen has to read the same object, otherwise a key posted there would never be seen here. I switch the check to navigation.Key_Enter_Pressed() or navigation.Key_Retrun_Pressed(), and the clears to navigation.drop for Enter and Return. The misspelled Retrun name stays as it is for now.

This assumes the class has a navigation member reachable from its context, as the other pages have. That still needs a look. The back() path does not touch key_press_count, and it keeps not touching it. A test should post Enter, then Return, while this screen is showing, and check that the page hides and that neither key is left pending afterwards.